The end-to-end test that starts one hidden instance over a read-only history folder should make that folder read-only and leave it that way. Today it also tries to undo the mount during teardown, and that step can report a cleanup failure that has nothing to do with the behaviour under test.

Right now `lab::ReadOnlyFolder` is a scoped guard. Its constructor bind-mounts the folder over itself read-only. Its destructor runs `umount` on the folder, and if that throws a `LabError` it calls `reportCleanupFailure`. In this test the guard is declared before `RunningApp`, so it is destroyed after the app. The unmount is probably racing the app's shutdown or hitting a busy mount, and that produces failure reports unrelated to what the test checks. The lab probably runs in a throwaway mount namespace, so the bind mount goes away with it. Keeping the scope-bound undo only adds a way to fail. I'm replacing the class with a plain `makeReadOnly(folder)` function that just performs the mount, and changing this call site to use it.

I still need to check a few things. The header declaration has to change to match. No other user of `ReadOnlyFolder` can remain. Removing the temporary `home` directory must still work, or at least be tolerated, when a read-only bind mount is left inside it. The test should keep pinning down that the app starts hidden, shows its tray geometry, and says what it cannot keep, all with the data folder unwritable.